After a process is stored, each capture window prepares for the next one in its own way, and they have drifted apart. The attach-file window does not empty the viewers or the attached-files list, for example. All windows should behave the same: the viewers and index panel emptied, then either the next process of the selected class, or no selection when [Geral] LimparSources is 1.

Today three windows each have a private MostraProximoProcesso. TFrmMainTrivela calls LimpaVisualizacao, clears the index fields, handles LimparSources, opens the next process with its PageControl and LabelNomeProcesso, and clears EditPageNum. TfrmOrdalisCapProd does much the same but passes nullptr for those two controls. TfrmAnexarArquivoOrdalis skips LimpaVisualizacao entirely, so the old files stay listed. All three wrap AbreProcesso in the same catch that traces the failure, because the stored process must stand even if the next one cannot be opened. I will move this into one free function beside LimpaVisualizacao, taking the session, the panel and the rControlesCaptura that each window's Controles() already builds. Controls that a window lacks must be tolerated as null. The function can rely on LimpaVisualizacao to empty the page number, as its comment says.

LabelNomeOrigem is cleared by Trivela and the attach form but not by CapProd, and it is probably not part of rControlesCaptura. So that clearing stays in the two callers. Trivela keeps HabilitaJanela and calls the shared function with :: so it does not call itself. One thing changes for Trivela: its old try also covered LimpaVisualizacao, and in the shared function it no longer does. I also need to check what Controles() in the attach form returns for PageControl and LabelNomeProcesso, since those now reach AbreProcesso instead of nullptr. The private declarations go from both headers. Tests should pin down three things. With LimparSources 1, the class panel is disabled and both combos have no selection. Otherwise the next process opens on "Top". An AbreProcesso failure is only traced, and the attach form's list ends up empty.